When the launcher runs unelevated because its token cannot be read, its channel and the counter its senders draw connection ids from live in the session namespace. The peers count in the global one, so a peer's sender can carry the same connection id as the launcher's receiver. The receiver then drops that peer's messages as if they were its own, and the launch through the service quietly fails. Messages from other processes must always arrive, and the integration test should cover this unelevated case.

Today recv skips any popped record whose sender_id equals the receiving channel's connection_id, as long as a message counter exists. That rule assumes ids are unique, but they are unique only among processes that share a counter. A process whose first channel is in the session namespace counts in its own counter, so a sender in another process can get an id equal to this receiver's. Making the ids globally unique would mean reworking how counters are placed across namespaces. The cheaper and narrower fix is to skip a matching record only if this object has itself sent something. I'll give channel an atomic flag with has_sent and mark_sent, and set it in send_message before any record is built or pushed. That way a receiver that shares the object can never see its own record before the flag is up, which is why I use release/acquire ordering. Edge case: an object that both sends and receives can still lose a foreign record that happens to carry its id. The flag only stops an object that never sent from skipping anything.

For tests, the existing unit test that an object skips its own messages must keep passing. A new unit test pushes records that carry the receiver's id through another object and expects both a short message and a multi-record one to arrive whole. The installed-application test that asks the app store should run with VELMORA_SEAM_TOKEN_UNREADABLE instead of the filtered-admin seam, so the launcher really is in the session namespace. Its comment should say why ids can collide there.